The front door's menus give players no way to change their settings. Volume, mute, full screen, marking combatants by number, each person's name and each person's keys or pad buttons can only be changed outside the game. The main and pause menus should offer a Settings entry wherever the window can keep the changes. Each change should apply at once and stay within sensible bounds. Names can be typed from a keyboard or from a pad. A controls screen waits for the new key or button, reports how the binding went, can be backed out of, and can return a person to the standard keys.

Today `addCommonItems` lists the ways to play, hosting, joining and "How to play". It carries a comment that the replays and the settings belong there, but nothing fills the settings slot. The pad keyboard is built only for addresses, around a single character set that suits an address. So a player who wants quieter music or a different bomb key has no path through the menus.

The front door should not own persistence or SDL state. I'll give it an abstract `SettingsKeeper` that the window implements. It reports the current `Settings`, takes a whole changed `Settings`, rebinds a key or a pad button and answers with a `Rebinding` that carries a message, and restores a person's standard keys. `FrontDoor::keepSettingsWith` attaches one. Without a keeper the Settings item is not offered. That keeps the existing tests, which never attach one, unaffected. The other option is for the front door to hold the settings itself and have the window poll for them. That would spread the "apply at once, keep in the folder" duty across two places. The pad keyboard also needs to be generalised: a title, the text it edits, its own character set, a maximum length and what Done does. Names need letters, digits, space, hyphen and dot.

Rebinding needs a waiting state. Choosing an action opens a "Press a key" screen. `pressKey` and `pressButton` forward to the keeper only while something is awaited. Then they drop back to the person's screen and put the keeper's message in its note. Backing out of the waiting screen has to clear the awaited action, so that a later key press binds nothing. That is an easy edge to get wrong, because the menu stack's back is not obviously tied to the front door's state.

For the tests I want a fake keeper that records the kept settings, how many times they changed, each rebound slot and action pair, and each restored slot. It should answer with a fixed message. A small fixture should reach each screen the way a player would, through the main menu's Settings item, so the wiring is exercised and not just the screen builders. I also need a `keysym` helper that fills in both the key and the scancode.

The tests should pin down these points. Settings are absent without a keeper, and they appear in the pause menu once a keeper is attached. Effects step down by `volumeStep` and show as "Effects: 90 %". Stepping past full or below zero clamps. Choosing the sound item mutes, and the item's label follows. On the display screen, toggling full screen on and back off, plus turning number marks on, gives exactly three changes. For names, spaces at the ends are trimmed on Return and the selection moves to the next person. A long name is fitted by `Settings::fittedName` when the player goes back. The pad keyboard edits the name of the person its item currently selects. For controls, the item shows the current key and pad button. Choosing it awaits a key, and the key binds slot 1's up. The screen returns to the person's keys and shows the note. Back binds nothing. A pad button binds the same way, and "Back to the standard keys" restores slot 1.

Elsewhere the header needs the interface and the waiting-state methods. The window needs to route keys and buttons to the front door while it waits, with Start still going back. It also probably needs a pad-level test that a bound button is written to the config folder at once and steers in a match afterwards.